Records are now being packed several to a page, so one can begin partway into its first page and carry on over the pages after it. Reading a run can only start at the beginning of a page's payload. A record that starts mid-page and spans more than one page therefore comes back with the wrong bytes. Reading a run needs to start at a given position within its first page.

Right now read_run_bytes walks `count` pages starting at `start`. It appends each payload while the output is shorter than `len`, then trims to `len`. That is only correct when the data begins at byte zero of the first page. With packed records, read_record gets a place that includes an offset. The single-page case can slice the payload itself, but a multi-page record goes through read_run_bytes and has no means of skipping the bytes that come before it. My plan is to add a trailing `offset` parameter that defaults to 0, so read_run and the other existing callers keep working without edits. The skip applies only to the first page (i == 0) and is clamped with std::min to the payload's size, so a bad offset cannot index past the end of the payload.

Every later page is still taken whole. The trim to `len` works the same as before, and the loop still reads and authenticates every page the run names. The reservation logic stays as it is. The header's contract comment also needs to mention the offset. For tests, I want a record that starts mid-page and spills onto the next page to read back exactly, an offset of 0 to behave the same as today, and an offset past the payload size to produce no bytes from that first page.